The quality-check pass is slow on long recordings. For every channel of every epoch it works out a full satellite position, azimuth and elevation, even though only the thinned figure samples keep the angles and the rest only need to know whether the satellite is under the elevation mask. Loading the ephemeris file is also slow when other threads are running. Both should get faster, with the same output: the same with-angle and below-mask counts, the same sampled azimuth and elevation values, and the same behaviour for masks at or beyond ±90 degrees.

Today AddChannel does the whole geometry chain for every GPS channel that has an ephemeris and a known position. It calls PositionAtReception to get the satellite's position, then AzimuthElevation against the local frame to get both angles in degrees. It then counts WithAzEl and compares the elevation with Options.ElevationMask to count BelowMask. Later it checks epoch_index % Stride == 0 to decide whether the channel becomes a QcSample, and only those samples keep az and el. So for nearly every channel, the trigonometry and the orbit work are thrown away apart from a single comparison.

I see two separate costs. One is the orbit computation, repeated from scratch for each satellite at each epoch. I want each SatState to hold a SatelliteTrack and ask it for the position at reception, so that work shared between calls for the same satellite and ephemeris can probably be reused. The other is the angle computation. I turn the satellite position into a local east-north-up vector once with ToLocal. For the mask test I compare against the sine of the mask with BelowElevation, so neither atan2 nor asin runs on the common path. I work out the sampled flag up front and compute the actual angles only when it is set, and the sample block reuses that flag.

The sine of the mask is fixed per observer, so I compute it once in the constructor and store it as SinMask. The edge cases are masks at or past the poles. At 90 degrees or above, every satellite must count as below, so I store 2.0, which no sine reaches. At -90 or below, nothing is below, so I store -2.0. Between those limits I use std::sin(mask / kDegPerRad). The old test was a strict el < mask, and I need BelowElevation to keep that strictness. A satellite sitting exactly on the mask could in principle flip because of rounding in the sine compared with the degree value, so I check that comparison carefully.

The cached track depends on the ephemeris records it was built from. SetEphemerides already clears the per-satellite lists and resets the Ephemeris index, so it must also reset Track to a default SatelliteTrack. Otherwise stale state from the old records would leak into positions computed from the new ones.

For loading, ReadEphemerisRecord pulls the file one character at a time. Once other threads exist, each stdio call takes and releases the stream's lock, and that probably dominates the reading time. I wrap the read loop in a small RAII holder that takes the lock once: flockfile and funlockfile on POSIX, _lock_file and _unlock_file on Windows. It lives in a scope that closes before fclose, and copying it is deleted so the lock cannot be released twice. This only works if the reader's character calls are ones that re-enter a lock the thread already holds, and the standard stream locks allow that.

Tests should pin down that WithAzEl and BelowMask counts and every sampled azimuth and elevation match what the per-channel computation produced, over a real recording. They should cover masks of 90, above 90, -90 and a satellite near the mask. They should also check that calling SetEphemerides a second time with different records changes the positions as it should, and that loading an ephemeris file gives the same records as before.